The tests start the built fee server as a child process in two separate ways. One copy lives in the shared test helper header, and the conformance runner has a hand-written fork/exec version of its own. They differ in timeouts and in where stderr goes. I want one shared way to launch the server and learn its port, so fixes apply everywhere.

Today the helper header defines a ServerProcess that always spawns HARNOLFEES_SERVER_PATH with posix_spawn. It appends stderr to a given file, reads the first "listening on 127.0.0.1:PORT" line with a 20000 ms poll, and offers Kill and Stop. The conformance runner's FeeServerProcess repeats the pipe, poll and port parsing with fork and execv instead. It uses a 30000 ms poll and sends stderr to /dev/null. It also builds argv before fork, because the test server's thread may hold the allocator lock. The conformance runner passes its program path at run time, so the shared class has to take the program as a parameter rather than baking in HARNOLFEES_SERVER_PATH.

So the shared ServerProcess takes the program, the arguments, and an optional stderr file. This test, the end-to-end test and FeeServerProcess then all become thin callers. That means this test passes HARNOLFEES_SERVER_PATH and {log} explicitly, and the conformance runner keeps only the temp-folder cleanup and the base URL. Whether the shared launcher still gives a fork-safe start when the stderr file is omitted still needs a look. The durability test should still show that a SIGKILLed server loses no confirmed statement after a restart on the same database.